The bitmap writer does more than write bitmaps. It also reads the colour palette from disk, and it publishes its header layouts and its helper steps. Every step takes a save-file handle, even though only one file is ever saved at a time. Its result codes are also tied to the maze-state header, though they describe how a run went. I want the bitmap module to expose only "save this maze as a bitmap". The header layout should be its own private detail, and a mismatch between the pixel-data offset and the header sizes should fail the build. Every saved file must stay byte-for-byte the same.

Today `saveBitmap` reads the palette through `readPalette`, which is defined in this file next to `PALETTE_FILE_NAME`. It sizes the raster with `setUpRaster(PIXEL_DATA_OFFSET)`, allocates a buffer of `CELL_PITCH` rows, and opens a `SaveFile`. It then chains `writeBitmapHeader`, `copyPalette` and `writePixels`, passing that handle to each. `writeBitmapHeader`, `copyPalette` and `writePixels` are all non-static, so other code can call them directly. They probably have declarations in the bitmap header next to the `BitmapFileHeader` and `BitmapInfoHeader` structs. Nothing outside needs any of that.

The save-file interface is becoming a single save in progress with no handle. `openSaveFile`, `writeSaveFile` and `finishSaveFile` drop their `SaveFile *` parameter, and the result type is renamed to `RunStatus` with `RUN_*` codes. The text writer follows the same shape. Here that means dropping the local `SaveFile`, calling the three functions without it, and switching `MAZE_OK`, `MAZE_NO_MEMORY` and the return type to the new names. The text writer shows that this module now needs `maze/maze_state.h` for `maze` itself, since the save-file header no longer pulls it in. I include it explicitly, and I drop `<cstdio>`, which only `readPalette` used.

The palette reading moves out to its own `output/palette.h`. There it sits next to `PALETTE_FILE_NAME` and `PALETTE_SIZE`, which the tests also use. `saveBitmap` still calls `readPalette` first. That ordering matters: a missing or short palette returns its status before any file is opened, so nothing is left on disk. `copyPalette` was only a one-line wrapper, so I write the palette with `writeSaveFile(palette, PALETTE_SIZE)` inline in the chain. The order on disk is unchanged: header, palette, rows.

The two header structs move into this file as private definitions, one commented field per line, and `writeBitmapHeader` and `writePixels` become static. I considered keeping the helpers public for tests. However, the tests check whole files through `saveBitmap` and `bitmapProblem`, so that exposure buys nothing. I still pack the headers field by field with `put16`/`put32` rather than writing the structs raw. Compiler padding and byte order would otherwise corrupt the 54 bytes.

`PIXEL_DATA_OFFSET` is defined elsewhere and feeds `setUpRaster`, so its bfSize limit check must use the real offset. I add `BITMAP_FILE_HEADER_SIZE` (14) and `BITMAP_INFO_HEADER_SIZE` (40) and a `static_assert` that the offset equals their sum plus `PALETTE_SIZE`. A palette or header change that disagrees with the offset then stops the build. Otherwise it would produce bitmaps whose pixels start at the wrong byte. The error paths stay as they are. The row buffer is allocated before the file opens and freed on every path after the open attempt, whether or not `finishSaveFile` runs, and `writePixels` still returns false on the first failed block write. That false becomes `finishSaveFile(false)`, which discards the half-written file and reports `RUN_CANNOT_WRITE`.

The tests switch to the new status names and include the palette header for `PALETTE_FILE_NAME`. The streamed-rows test should also save the text file of the same maze and parse it back. It should then check that the parsed maze is perfect and that the bitmap agrees with it, as well as matching the per-pixel reference. Adding a second seed on an odd-sized maze such as 37 by 23 covers a different layout. The existing sizes keep block boundaries falling inside rows. The test for oversized images being refused before any file exists should keep passing unchanged apart from the renamed codes.